The local registry parser test carries its own copy of the fixture staging logic: it walks a case folder, rewrites "@ROOT@" in every file and writes the result into a fresh sandbox folder. The third-party registry test does the same with small variations, so the two copies can drift apart. The local test also keeps extra state and a wordy location stub just to hand out two fixed folders. I want the local test to use the same staging as the other registry tests and to stay short. Its cases should check exactly what they check today.

Right now the test's stage() sets m_root to a numbered "roundN" folder in the sandbox. It stores two QDir members, m_currentUser and m_allUsers, for "current" and "all". Then it walks lmttest::filesBelow of the fixture folder, reads each file, replaces "@ROOT@" with the root and writes it back with lmttest::writeFile inside a QVERIFY. The third-party test has almost the same loop, plus "@HOME@", a "home/" redirect and keeping the executable bit. That duplication is the real problem. The staging rules belong in one shared place, so a fix to one copy cannot miss the other.

My plan is to replace the loop with a single call, lmttest::stage("registry/local/" + name, m_root, { { "@ROOT@", m_root } }). The third-party test moves to the same helper and passes its own placeholder map. I also considered keeping a thin local wrapper that pre-fills "@ROOT@". With only one placeholder here, the direct call reads just as clearly.

The two QDir members exist only so makeParser() can build its map and so the scope test can locate "all/setup.json". Both can be built from m_root: the directory map uses m_root + "/current" and m_root + "/all", and the scope test writes to m_root + "/all/setup.json". That leaves one fact, the root, instead of three that must stay in sync. FixedLocations needs no constructor or private member. A plain struct with a public directories map and the registryDirectories() override is enough for a test stub.

The "no-directories" case currently builds the parser inline with an empty map, in a ternary that is hard to read. I'll give makeParser a withDirectories flag that defaults to true. When it is false, the locations object keeps its empty map, so the call site becomes makeParser(fixture != "no-directories"). The parser still receives a provider that reports no directories, which is what that case is meant to exercise.

Some points need care. The old loop used QVERIFY inside a void helper, so a failed write only returned from stage() and the test kept running. I need to check how the shared helper reports a failed write. The third-party test relied on the "home/" redirect and the executable bit, so the shared helper probably has to keep both, or those cases break. I should check that against its fixtures. For the local cases, "@ROOT@" must still be replaced by the same per-round root. Otherwise the expected files, which compare against that root, will no longer match.

For verification, the existing data-driven cases and their expected files are the test. Every local case, including "no-directories" and the permission-locked ones, should produce unchanged output. The scope test should still report 0 before setup.json is copied into the all-users folder and 1 after. If any of these shift, the cause is staging rather than the parser.